The four-way Keccak permutation on AVX2 copies all four states into a scratch array and back, then wipes that scratch copy, on every call. That overhead slows every batched SHAKE run. The four-way path should work on the states where they sit, with no scratch copy, and give the same results.

Today State4 is a plain alias for an array of kLanes arrays of four uint64_t. Only the ShakeX4 member state_ carries alignas(32). An alias cannot carry alignment, so permute_x4_avx2 cannot assume that any State4 it is given is 32-byte aligned. It therefore memcpys into a local Lanes4 array, runs rounds, copies back and wipes. To drop the copy, State4 has to be 32-byte aligned as a type. I make it a struct with alignas(32) that wraps the array as lanes. It keeps operator[] (const and non-const) so existing indexing like state_[i][j] still compiles. The member's own alignas then becomes redundant. Code that used .data() or iterated over the state has to switch to .lanes. The wipe in the destructor takes &state_, and absorb_once zeroes through state_.lanes. Other users of State4, such as the portable path and tests, probably need the same change.

The avx2 path can then cast states.lanes.data() to Lanes4* and run rounds in place. A static_assert checks that kLanes Lanes4 fill State4 exactly. Lanes4 moves up next to the other helpers with a note that it relies on the alignment and on GCC letting a vector type alias its element type. The existing test comparing permute_x4 with permute_x4_portable should still pass. It is also worth asserting alignof(State4) == 32.